Gzip compression of collected files runs on a single thread today, so large files take a long time to compress. It should use several cores while still producing one valid gzip stream. Memory should stay bounded however big the file is and however many samples are compressed at the same time.

CompressFileGzip reads the source with links refused and checks every write, the stream finish, the trailer and the close. Any failure is logged, and the partial destination is removed. The compression is probably one serial deflate over the whole file, which wastes cores on large inputs. My plan is to split the input into fixed-size chunks and exposed the size as kGzipChunkSize, 256 KiB, so tests and callers can reason about boundaries. Each chunk is deflated on a process-wide compression pool. Each is primed with the 32 KiB dictionary that comes before it and ended with a sync flush, so the concatenated output is still one deflate stream that ordinary gunzip reads. The CRC and length have to be combined across chunks for the trailer.

I want one pool with a fixed number of chunks in flight across the whole process, not a pool per call. That way memory does not scale with file size or with the number of concurrent compressions. Chunks must be written strictly in order. The existing failure handling has to survive: a failed chunk aborts the write and removes the destination. Edge cases are an empty file, a file smaller than one chunk, an exact multiple of the chunk size, and a chunk whose predecessor is shorter than 32 KiB. Tests should round-trip each of these through a standard decompressor and check that the CRC and size in the trailer match.